Examining each fresh plugin during a scan costs more than it should. The DLL file is read twice: once to check for FAR entry points and once for its version. A DLL that is plainly not loaded still goes through a loader-by-path lookup that searches the file system before it is loaded. Scans of large plugin folders should do this work once.

Right now examinePlugin calls exportsFarEntryPoint(r->dllPath), which reads the file. Then resourceVersion maps the same file again for its FileVersion. When r->module is null, loadAndProbePlugin first asks heldModule by path. If the process holds no module of that DLL, that question is answered only after a file-system search. But buildRecord already has a snapshot of loaded modules and looked r->module up in it. When that snapshot is complete, meaning taken since foreign code last ran, a null result already tells us the DLL is not held. So I want buildRecord to open a MappedFile once and pass the bytes to byte-based variants of both checks. I also want to split out the load-and-probe path that skips the held lookup. The header needs a declaration that states the precondition: the caller must know from a fresh snapshot that no module is held.

I keep loadAndProbePlugin as the fallback for when the snapshot is not complete, since the path lookup is still the only reliable answer then. It now delegates to the new routine, and loadedHere is set from whether a module came back. The path-based exportsFarEntryPoint and resourceVersion stay for other callers. One edge case is a DLL that cannot be read: the MappedFile is empty, so both byte checks should treat it as not an image. Tests should confirm that one read serves both checks and that an empty mapping yields no probe and no resource version. They should also cover that a complete snapshot goes straight to loading, an incomplete one still consults heldModule, and loadedHere tracks success correctly.